The end-to-end test helpers that drive the panel through xdotool have two near-duplicate routines, one for a plain tap and one for a long press. Each builds its own mousemove command and handles its own waits. The keypad-coordinate helper also treats the 0 key as a hard-coded special case instead of deriving it from the keypad grid. This makes the test harder to read and easy to let drift apart. I want a single way to touch the screen, with an optional hold time, and keypad positions computed uniformly from the layout. Test behaviour must stay the same.

Right now tst_e2e has two press helpers. touch sends mousemove followed by "click 1" in a single xdotool call, then waits 200 ms. hold sends mousemove followed by "mousedown 1", waits the given number of milliseconds, sends "mouseup 1", and waits 200 ms. Apart from the pause between down and up, they are the same gesture. The "no --sync" comment only sits on one of them, and that explanation applies to both.

I plan to merge them into touch(point, holdMs = 0). It always does mousedown, waits holdMs, does mouseup, then waits 200 ms. With holdMs at zero, a mousedown/mouseup pair should look the same to the panel as a click, although it costs an extra xdotool process. I could have kept "click" for the zero case, but then there would still be two code paths. I prefer one gesture, so taps and long presses reach the widget through identical events. The comment moves onto the combined function. It still returns true only if both the down and the up succeed. The single caller of hold, the long press on UtilitiesTitle for 1800 ms in serviceEngineerReadsAndResetsCounters, becomes touch(UtilitiesTitle, 1800), and the declaration in the class changes to match. I should search the rest of the file for any other calls to hold.

keypadKey currently returns {120, 283} for 0 and computes every other digit from the index digit−1 on a 3-column grid starting at (45, 73) with steps of 75 and 70. The keypad is laid out as 1 2 3 / 4 5 6 / 7 8 9 / back 0 enter, so 0 sits at grid index 10. That gives column 10 % 3 = 1 and row 10 / 3 = 3, which is x = 45 + 75 = 120 and y = 73 + 210 = 283. This is exactly the hard-coded point, so I can drop the special case. I'll write the layout into the comment so the index 10 makes sense.

To check it, the existing engineer-login flow is enough. Every digit of Passcodes::engineer() is tapped through keypadKey and touch, so a wrong coordinate for 0 or a failed tap would stop the login from working. The long press on the title still has to open the engineer login. A zero-length press still has to register as a tap.